Names written to an ODBC store (page names, search engines, keywords) are saved byte for byte. A name that is not valid UTF-8, such as a Latin-1 or CP1251 URL, is refused by a database that holds Unicode text. Cutting a name to its column's size can also split a character. Every name should be stored as valid UTF-8, be cut only at whole characters, and read back with exactly its original bytes.

Today the day writer fills the search engine and keyword columns with `RowBuffer::SetText`, which copies the raw bytes. The reader hands `GetText` results straight back as names. The keyed search lookup builds its key with `strnlen` up to the column size minus one, so it can end in the middle of a multi-byte character. Any byte that is not part of a well-formed UTF-8 sequence makes the row unacceptable to a Unicode database. I don't want to percent-encode whole names. Readable Cyrillic or emoji should stay as they are, so I escape only what has to be escaped. That means any byte that does not start a valid character (stray continuation bytes, overlong forms like C0 AF, surrogates like ED A0 80, sequences cut short) becomes "%XX". A "%" becomes "%25" only when two hex digits follow it, so "100%" and "%4" are left alone and decoding stays unambiguous.

The limit has to be applied per unit, so a character or an escape is never half written. Writers go through a `SetName` that takes the column size. Readers decode with the reverse function. The keyed lookup must build its key from the same stored form, or non-ASCII names will never match. The test should cover plain, Latin-1, valid UTF-8, the "%" cases, invalid sequences and cuts at the limit, and check that every stored form not cut at the limit decodes back to the original.